When the settings file cannot be read whole, the game renames it aside to a free "….damaged" name right away. If the run then ends before it saves, the settings name is empty and the next run starts from defaults, while the player's file sits where nothing reads it. The damaged file should stay under its own name as well as the aside name until a save actually replaces it. A later run should then find it again, already kept aside. A save's new file should also never be written through a link or over a name that is already taken.

Today `KeepDamagedFileAside` calls `RenameToFreeName`. That function renames the file to the free name, hard-linking it there and then unlinking the old one only where the file system cannot rename without replacing, so the settings name is gone from that moment. The game only makes it again when it saves. A crash or a quit in between loses the file from the place the next run looks. Two other things are weaker than they should be. `FileIdentity` records `st_ctim`, the time of the last status change. `SetPermissions` calls `chmod` on a path, so it acts on whatever holds that name when the call runs, not on the file the save opened.

The fix I want is to give the damaged file a second name and keep the first. I add `KeepUnderFreeName`. It checks with `lstat` that the source is a regular file, then tries `link`, which never replaces a taken name. On `EEXIST` it compares device and inode of the target, also with `lstat`. If they match, a hard link made by an earlier run is already there and the result is `kAlreadyThere`. If they differ, the result is `kTaken`, so a symbolic link to the file counts as something else. Copying the bytes aside instead would mean reading a possibly huge, damaged file and writing a second one. A link is one step and costs nothing.

Hard links are not always allowed. `EPERM` covers file systems without them and protected hard links on a file of another owner. `EMLINK` means the file already has as many links as it may have. In those two cases I fall back to `RenameToFreeName`. Its `kRenamed` becomes `kMoved`, `kBothNames` becomes `kLinked` because both names really hold the file, and `kTaken` passes through. Any other errno is `kFailed`. In the settings code, the loop over aside names moves to the new call, and its limit becomes the shared `kMostNamesTried`. When the fallback renames a file that sits behind a symbolic link, the settings name is left as a link that leads nowhere. I record that target in `LinkTargetKeptAside` so the next save makes it again.

Linking changes the inode's ctime, and so does `chmod`. With ctime in `FileIdentity`, keeping a file aside or restoring its permissions would look like someone else rewriting the settings. I switch the identity to `st_mtim`, which changes only when the bytes change, and rename the fields to match. The header comment should say that a hard link or a change of mode or owner changes none of the fields.

For the save I add `CreateNewFile`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY` and mode 0666, which the umask reduces. `EEXIST` means `kTaken`, so the caller tries the next name, also bounded by `kMostNamesTried`. If `fdopen` fails, I close the descriptor and unlink the file just made, so no empty file is left behind. `SetPermissions` then takes the open `FILE*` and uses `fchmod`. The bits land on the file the save writes and on nothing else. Every caller of the old path form still needs a look.

Tests should pin down each `KeepUnderFreeName` result. A folder, a file with the same name in another letter case, a FIFO, a dangling link and a link to the file itself are all `kTaken`, and each must be left untouched. An existing hard link is `kAlreadyThere`. A free name is `kLinked`, with both names holding the same bytes. `CreateNewFile` should report `kTaken` on every kind of occupied name, dangling links included, and change nothing there. A file's identity should stay equal across a new hard link and across a permissions change.